When a unit is reserved and its view is shrunk, the reserved picture is cut from the top-left corner of the expanded image. The notice in the middle is lost or off-centre. The shrunk view should show the middle of the image, so the notice stays readable.

Today statusImage hands back the whole image when the unit is shown as Disconnected. For any other case it makes a surface capped at panelWidth and panelHeight for the view kind, then copies the image in at 0,0. That keeps the left and top of the image. The reserved notice sits in the middle of the wide expanded image, so a shrunk panel gets only its left edge. I will keep the same output size but take the source region from a horizontal offset of (image width − width) / 2, with the column count set to width and the row count set to the output height. Vertically I still crop from the top, since only the width differs enough to matter. I expect the copy helper to take a source rectangle, but I still need to check its argument order.

When the image is no wider than the panel, the offset is zero and the result is the same as before. When the leftover width is odd, integer division puts the extra column on the right. The header comment on statusImage needs updating to say "middle". A test should build an image wider than the panel with distinct columns and check that the shrunk reserved output starts at the centred offset. It should also check that an image narrower than the panel is unchanged.